In presetDocument, the hand-aligned list of control names gets reflowed whenever clang-format runs. That makes the list harder to read and adds noise to unrelated changes. The list should keep its current layout through formatting, and nothing else about the function should change.

presetDocument builds a JSON-like controls string by walking a fixed array, names. The array holds parameter names such as "denoise", "hint_strength", the "ch_g0" through "ch_g7" group, several "chNN" entries and the guidance settings. For each name it appends a "name": value pair, where the value is 0.125 times the index. The array initializer is wrapped by hand, with continuation lines aligned under the opening brace. The formatter probably repacks it differently, so the layout is not stable.

The smallest fix is to put clang-format off and on markers around the declaration. Only that array is exempted, and the loop and string building stay under normal formatting. Turning the style off for the whole file, or changing the project config, would be too broad for one initializer. The names, their order and the generated output stay exactly the same. A test that pins the full presetDocument output, including key order and values, would confirm that nothing changes in behavior.